When the till stops in the middle of sending to the kitchen, the lines already taken for that send are never printed. Nobody is told about them afterwards. On the next start the waiter should be offered those unfinished sends so the kitchen receives the orders. Otherwise orders get silently lost.

Today main() opens the table panel and shows the window, then enters the event loop. Nothing at start-up looks at kitchen sends that were taken into a run but never finished. Sends are now stored as runs, and the new kitchen-runs module exposes OfferUnfinishedKitchenRuns for exactly this case. A run that is declined sends its lines back to unsent, so they go out with the table's next send. What main() needs is to call it once, and only when startup succeeded.

The offer uses dialogs, so it should not run before the main window exists. I schedule it with a zero-delay QTimer::singleShot parented to the window. That way it fires after show(), once the event loop is running, and the boxes have a visible parent. After it I call board->refresh(), because resolving those runs changes the lines' sent state, and the board shown before the offer may already be stale. A test should check that an unfinished run is offered once, and that declining leaves its lines unsent.